If a check id has no entry in the catalog, or its number is past the last id, looking up its definition reads an empty or out-of-range slot instead of failing cleanly. The id count is also kept by hand from the last enumerator, so it can fall out of step when ids are added. Looking up an undefined id should return a plain "undefined" definition, and the catalog unit test should cover this.

Right now checkDefinition builds a fixed std::array sized by checkIdCount, and checkIdCount is derived from environmentWendix20 plus one. That array is filled from checkCatalog(), and the function dereferences byId[check] with no check at all. An id with no entry gives a null pointer, and an id at or past the count indexes out of bounds. The header is changing so that CheckId and SectionId end in a `count` enumerator the compiler counts. Still, I would rather the index not depend on any count. I'll make it a vector that grows to fit the largest entry.check it sees. The lookup then tests both bounds and null, and falls back to a static entry whose id is "undefined" and whose other fields keep their defaults.

The existing test compares addresses, `&checkDefinition(entry.check) == &entry`. I'll compare ids instead, so a failure prints which entry took the CheckId. A new test should pin down three things. CheckId::count should read as "undefined". An id 100 past the count should give Category::none. A real id, environmentWendix20, should still resolve to "environment.wendix20". The test file needs the check-id header included.